When versions are turned on, the copy pass and the deletion pass fall back to a single thread and work through every file on the walker's thread. A backup with versions therefore runs far slower than the same backup without them, even when threads is set or left at 0. Replacing or deleting files with versions on should use the same files-in-flight pool as an ordinary run. Every replaced or deleted item must still end up in the run folder, and a failed replacement must still put back the exact item it moved aside.

Today `VersionStore` carries per-call state that assumes one caller at a time. `Keep` creates the run folder lazily and tracks `runFolderReady_` and `lastParent_`. On success it records the place it moved the item to in `lastPlace_`. `PutBack` then moves `lastPlace_` back to the item's name. This is why `CopyThread` makes `job.versions` force `oneAtATime`. If two pool threads shared `lastPlace_`, one thread's failed replacement could restore the other thread's file under the wrong name. The racing lazy setup could also make a folder twice or report a spurious failure.

I am dropping `lastPlace_` altogether. `Keep` will take an optional `WideString* keptAt` and fill it on success, and `PutBack` will take that string back. Each caller then owns its place, and `ReplaceKeepingVersion` keeps it in a local. The shared setup work in `Keep` goes under an SRW lock: computing the place, `EnsureRunFolder` and `EnsureParent`. The `MoveFileExW` itself stays outside the lock, so moves still run in parallel. I considered a lock per call around the whole of `Keep`, but that would serialize every rename and give back most of what the pool gains. If `PlaceOf` fails, the failure is still recorded and the item stays where it is. `Begin` no longer has to clear `lastPlace_`.

Other parts need to change to match. `RemoveKeepingVersion` must take a `PassReport` and a folder flag instead of a `FindHandle`, so that `DeletePooledFile` can call it with the slot's report. The `oneAtATime` condition in `CopyThread` keeps only preview and the item hook. A test should run Common and then Strict with several workers and versions on. It should check that the versioned counts come out as 100 and 41, with no failures. It should also check that every old file sits in the run folder with its old content and that the deleted folder is gone from the destination.